The Psalm 119 three-column benchmark's warm-up assumes that one opening leaves the English texts fully prepared. Once texts are converted to a compact form in the background after first reading, the timed loop would also measure that conversion. Timings should reflect the steady state after a session's first chapter.

At the moment the benchmark opens a reader once and deletes it, on the assumption that this loads the bundles so every timed iteration finds them in memory. With the loader changing so that the first open only reads the texts and their compact forms are built afterwards, that one warm-up open is no longer enough. Early iterations would race the packing of "kjv" and "web". They would then either measure the slower unpacked path or run alongside the background work, and the numbers would be noisy and misleading.

I keep the single warm-up open and then spin in small steps until ParallelChapterLoader::isPacked reports true for both "kjv" and "web". Polling the loader's own state is better than a fixed sleep, which would be either wasteful or too short. The wait is unbounded, so it relies on packing always finishing. The header comment needs to say that the texts are already packed, not merely loaded.